The order-browse timing program builds its own party table (RPI.DBF) and times its cursor moves with hand-written code. Other timing programs need the same party rows and the same per-move measurement, and copying that code into each of them invites drift. The party data and the timing output should come from one shared place so that every timing program builds and measures things the same way.

Right now makeDataFolder fills RPI.DBF inline. There are orders * 5 / 2 rows: two or three parties per order starting at order 1001, with R/L types, and RECNO counted through a captured `party` counter. main times kMoves calls to browse.Next() and showOrderUnderCursor(). It processes events after each move and prints "order_next" with the average in milliseconds. The shared support header already has startProgram and fillTable, so it is the natural home for a fillParties(folder, orders) helper and a timeMoves(name, count, move) helper. Once these move there, this file keeps only what is specific to it. That is the order-table fill and the move itself: advance the cursor, then show the order.

The mutable counter goes away. It always equals i + 1, so the helper can write RECNO from the index and needs no capture. The ORDER, TYPE and address rules must stay exactly the same so the data folder is unchanged. The timing helper has to keep QApplication::processEvents() inside the loop after each move, so each timed move still includes repainting the window. It also has to print the same "<name> %.2f" line, so anything that reads "order_next" output keeps working. The helper header now uses std::chrono. The std::chrono use here goes with it, so this file's chrono include may no longer be needed and is worth checking. The check is that "order_next" values and the RPI row count stay as before.